The post interaction handlers (editing, deleting, liking, commenting, profiles) cannot tell a database failure from a visitor mistake. A failed query shows up as "404 page not found", a silent no-op, or a vague "评论失败" with no log entry, so outages are hidden and visitors get misleading answers. Wanted: database and AI-service failures reported as server-side problems with a logged cause, visitor errors keeping their current status codes and messages, a duplicate like from a race not treated as a failure, and invalid UTF-8 in submitted text cleaned up. Deleting a post must also leave in place any uploaded file that another post still uses.

At present `loadPost` returns a plain optional. A broken connection, a failed query and a missing row all come back as `std::nullopt`, and `PostEdit`, `PostEditSave` and `PostDelete` turn every one of them into a 404. `toggleLike` throws away the result of each insert, delete and update and reads counts through `QueryInt`, which can hide a failure as zero. `addComment` passes back a `CommentResult` with an error string, so "too long", "post invisible", "AI unavailable" and "insert failed" all reach the API caller the same way, and the insert failure goes unlogged. Every function that touches the database calls `db::current()` and checks it for null on its own.

The root cause is that these functions have no return type that can carry "the server failed" separately from "the visitor asked for something wrong". The codebase is moving toward `Outcome<T>` with `Fault`, built by `refuse`, `dbFault` and `unavailable`, and a `Ctx` that holds the request, the response, the database and the cached identities. I will use that here and not invent a local error enum. `editablePost` replaces `ownerOrAdmin` and merges the load, the 404 check and the owner-or-admin check with its 403 message into one helper shared by the three post handlers. The admin and user lookups can fail too, so I pass their faults upward instead of treating them as "not signed in". Handlers return `Done`, and `Render` and `okJSON` results go straight back.

Reading columns by position is fragile once the queries change, so I will give each column an alias and read it by name in `loadPost` and `Profile`. The feed code is taking the same approach. `Profile` also needs to separate a failed `loadUser` (a database fault) from a missing user (404).

The edge cases need care. In `toggleLike`, two requests can both see zero likes and both try to insert. The second then hits a duplicate key, which really means "already liked", so I count it as a success and report `liked` true. Any other insert error is a fault. In `addComment`, an unreachable AI precheck should give 503 with the existing `kUnavailableMsg` as the shown text, while a violation stays a 400. The nickname and the content go through `toValidUTF8` before the length checks, because `runeCount` on broken bytes is unreliable. `PostEditSave` does the same to the content.

`deletePostCascade` currently removes files before it deletes any rows, and it never checks whether another post points at the same path. An older API client may have attached one file to two posts, so that path would vanish from under the other post. I will collect the paths first, delete the rows and log each failure, and then remove a file only when no `medias` row still refers to it. The cascade itself stays best-effort with logging, because the handler has already passed the permission check and a partial cleanup is better than giving up.

The callers have to follow. The API handlers that call `toggleLike`, `addComment`, `loadPost` and `deletePostCascade` must pass `Ctx` or the database, unwrap `Outcome`, and stop handing the fingerprint to `addComment`, since it now comes from `c.fingerprint()`. The `CommentResult` type is probably no longer needed anywhere. Tests should check that a failing database gives a 5xx and not a 404 on edit and delete, that a duplicate-key like counts as liked, that a file shared by two posts survives deleting one of them, that 400, 403 and 404 messages keep their current text, and that invalid UTF-8 is cleaned before length validation.